When the program saves a report, it should be able to open the saved document in the desktop's usual application for that kind of file, and say so when no such application starts. Tests need to check this without actually launching anything on the machine running them.

All user-facing interaction already goes through the UserDialogs interface: errors, messages, questions and file dialogs. Tests install a fake that records what the program asked and returns scripted answers. Opening a saved document in the desktop's application is another such interaction. The real version calls QDesktopServices::openUrl on a local-file URL and returns whether that worked. If the report code called QDesktopServices directly, tests would pop open real viewers and could never reach the failure branch. So I am adding a virtual OpenDocument to the interface and overriding it in this fake.

The fake appends each file name to OpenedDocuments, so a test can check exactly which path was handed over and how many times. It returns DocumentApplication. That flag defaults to true, matching the normal desktop. A test sets it to false to simulate a machine with no suitable application. In that case the test should probably expect an error or message from the caller, and it still needs a look at how the report code reports the failure. The parent widget is ignored here, just as the real version ignores it.